When the video picture stops arriving entirely while the connection stays up, the client is never told. The connection status is judged only as frames come in, so if frames stop, nothing is reported and the user sees a frozen picture with no warning. What is wanted is a poor-connection warning shortly after the picture stops. It should come once, not repeatedly. The connection must keep running, and the status should return to okay once a good picture is back. This lets the client tell the user the stream is degraded instead of showing a silent freeze.

Right now ConnectionStatusTracker works over windows of kWindowMs, which is 3000 ms, and is driven only by frameSeen from the video receive path. It counts expected and received frames per window and reports CONN_STATUS_POOR or CONN_STATUS_OKAY when the status changes. The first frame starts a grace period. The cause of the missing report is simple. If no frame arrives, frameSeen is never called, no window ever closes, and the status stays whatever it was. A host that stops sending video, or a path that drops every frame, looks exactly like silence.

I considered inferring the stall from the next frame's numbering gap, as the tracker already does. That only fires after the picture comes back, which is too late. What is needed is something time-driven. The loss stats thread already loops periodically, so I'll give the tracker a tick(nowMs) and call it from that thread under s_StatusLock. It reports via connectionStatusUpdate when tick returns a status. The tracker records m_LastFrameMs on every frame. tick declares a stall once the tracker has started, the grace window start has passed, and no frame has come for kStallMs (1500 ms). It then sets m_Stalled, and reports POOR only if the status was not already poor, so consecutive reports still always differ. The callback's thread annotation in the header has to say it can now come from "LossStats" when the picture has stopped.

There are a few edge cases. Before the first frame there is nothing to judge, so tick stays quiet. During the grace period the window start is still ahead, so a stall there is reported only once the grace period ends. After a stall, the first new frame must not count the gap as lost frames. If it did, a host whose numbering kept going would keep the status poor long after recovery. So on leaving a stall, frameSeen opens a fresh window and resets the counters. Okay then comes only after a good window. Heavy loss after recovery should still stay poor.

Unit tests for the tracker should play timed stretches of flowing, paused and lost frames and pin down exact report times. The stretches should cover no reports before the first frame, none for a steady picture, a single poor after a stall, and none for a pause under the limit. They should also cover the grace-period case, okay after a good window following both a pause and lost frames, and staying poor with heavy loss.

In this streaming connection test I'll register an onStatus callback that records the time and status of each report. The test first asserts that no status was reported on loopback while streaming. It then stops the host's video through the control endpoint. It waits for a report, expects CONN_STATUS_POOR, and checks that the delay falls between 1200 and 3000 ms. That range allows for tick granularity around the 1500 ms stall limit. Finally it sends a rumble message to prove the control path still works. It also checks that the connection is not terminated and that exactly one status was reported.